The native host currently answers only `ping` and a stub `runAgent`. The front end also needs to call `systemInfo`, `listApps`, `launchApp`, `getAppIcon` and `pickFolder` by name. Those calls should reach their real native handlers instead of going unanswered.

Right now the method table in `native_host/method_table.hpp`'s implementation is a constexpr `std::array` of `MethodRow` entries. It holds only `ping` and a `runAgent` placeholder, which returns an unexpected error string and uses `OnError::as_is`. Any other method name the caller sends probably falls through as unknown, even though the handlers exist elsewhere. That includes `system_info`, the app functions and `media_organize::pick_folder`.

I'll add rows rather than a separate dispatch path, because the table is clearly meant as the single registry. Each lambda adapts the Json args to the handler's signature. `launchApp` and `getAppIcon` pull a `target` string through `text_arg` from the args header. What `text_arg` does when `target` is missing or not a string still needs a look. `pickFolder` takes the whole args object. These rows use the default error policy, unlike `runAgent`. I need to include the app_methods, args and pick_folder headers. A test should check that every new name resolves in the table. It should also check that `launchApp` and `getAppIcon` forward `target` correctly.